The future-chaining helpers carry redundant plumbing. Each chain and step stores its own copy of the context object and connection type, even though the shared state already holds both. Thin wrapper types and lambdas also exist only to forward a call. I want this removed so the code is smaller and has one source of truth, with unchanged behaviour for onFinished and chained steps.

In dispatch, when the future has already finished, the Step is wrapped in StepSlot before it goes to QMetaObject::invokeMethod. StepSlot only holds the step and calls it from a nullary operator(). Step is already callable with no arguments, so invokeMethod can take it directly and StepSlot can go. Likewise, onFinished wraps the handler in a mutable lambda that just forwards the optional outcome. Passing the handler to dispatch unchanged does the same thing. One thing to check: the handler must be callable with a const std::optional<T>& in whatever form Step calls its closure, including whether Step calls it as non-const.

In the chaining code, Chain and StepHandler each keep their own contextObject and connectionType. Those only duplicate what Context already stores. I'll read both from state->context and state->connectionType, drop the extra constructor parameters, and update the Chain<U> construction to match. Tests should check that a handler still runs on the context's thread when the future is already finished, that it also runs when the future finishes later, and that multi-step chains keep using the original connection type.